The batch module's functions accept only a velmora_torso_kinematics.VelmoraArmKinematics as `arm`. That rules out the general spherical five-bar, whose two arm arcs or two coupler arcs differ or whose base angle is not a right angle. Batch kinematics should also accept velmora_torso_batch.FiveBar, so those arms get the same vectorised calls.

Today `Arguments::arm` does an exact type check against `arm_class()`. If the type matches, it builds a `SphericalFiveBar` from the ArmObject's geometry. Otherwise it throws a TypeError that names only VelmoraArmKinematics. Every batch function and follower that reads an `arm` goes through this one method, so widening it widens them all. I keep the exact check first for VelmoraArmKinematics. If it fails I ask `five_bar_of` for a FiveBar and build the `SphericalFiveBar` from its general `FiveBarGeometry`. Neither class can be subclassed, so exact matching stays the whole check. The error message must name both accepted types.

Some callers assumed the old narrow geometry. `arm_json` now has to turn the prepared geometry back into a link geometry, and it raises ValueError pointing at FiveBar.to_json when that is impossible. The `Arm` parameter's type string and the hand-written signatures also need "| FiveBar". Tests should pin down that an exact FiveBar is accepted, that other objects still get the TypeError naming both types, and that passing a VelmoraArmKinematics gives bit-identical results to before.